The sample game's free "Runner" character is only a shop entry with a colour and a price. It never gets anything that lets it appear and run in a level. The sample should show the Runner playable in the valley, so the character selector leads to something you can actually play.

At present `addSelector` calls `character(game, "Runner", ...)` and throws away the returned `std::shared_ptr<QVModelAssetCharacter>`, the same way it does for the Knight. So the Runner asset exists only as something to pick and buy. I'll keep the shared sample-character setup in one helper that more than one sample file includes. The valley file will use it to add the run to the valley screen and its HUD node, so I'll put the equipping there too rather than inlining it in the shop file. I dereference the pointer `character` returns and hand the asset to `QVSampleCharacter::equip`. The Knight stays untouched for now.

On the world side, a character placed in a section of another scene must not leak into the current world's input controller when the navigation destination points there. That needs a test: reset toward a destination in another world and check that `getCharacters()` comes back empty.